In the dynamic test dialog, "Записать отчёт" stays enabled after a run that did not end Ok, whether it was stopped or refused because a level was out of range. By then the result fields read 0 and the earlier unsaved run is no longer the one on screen, so the button offers a report for figures the user cannot see. The button should be enabled only when the figures shown belong to a finished run that has not been saved yet.

Today `setRunning` enables `saveButton` when nothing is running and `state->outcome().unsaved` is true. That flag describes the state's current outcome, not what the dialog shows. `showOutcome` returns early unless the run is Ok and started, and `clearResults` zeroes the fields. So after a successful run whose save dialog was cancelled, a later stopped or refused run leaves the fields at 0 while `unsaved` probably still reads true. The button stays lit for a run that is not on screen. I don't want to change how the state computes `unsaved`, because other code may rely on it. Instead I'll give the dialog its own `reportOffered` flag that follows what is displayed. `clearResults` resets it to false. `showOutcome` sets it from `outcome.unsaved`, but only after the Ok-and-started guard, and refreshes the button, enabling it only when no run is going. `saveEnded` updates it from the outcome only when a save actually ran, so a cancelled dialog leaves the offer in place. Then `setRunning` simply uses `!on && reportOffered`.

The test should run a full dynamic test, cancel the file dialog, and check that the button is enabled. It is data-driven over two rows. In the first, the run is stopped midway after the ECU scenario is switched to idle. In the second, c1084 is set to 6001 and the refusal box is acknowledged. Each row then checks that c1091 reads "0" and that the button is disabled.